Reading the text "1.5" as an integer gives 0 today, as if it were not a number. The dataset's rule is that a fraction is cut, so the reader should give 1, and "3.0000" should give 3. Loose integer reads then agree with how the dataset treats such values.

The loose-reader test in DBFun.LooseReadersAndDialect pins VarAsInt(QStringLiteral("1.5")) to 0. So a decimal text is treated as not a number at all, and only plain integer text such as "12" gives a value. The cause is probably a strict integer parse that fails on the decimal point and falls back to 0. That disagrees with the dataset's rule that a fraction is cut. I want a decimal text to be read as a number and then cut toward zero, not rounded, because rounding would break that rule for values like 1.5.

The test needs to change with it. "1.5" should now expect 1, with a message that names the cutting rule, so a later reader does not take it for a rounding slip. A case like "3.0000" should give 3, so trailing zeros after the point are accepted too. The existing cases should stay as they are: "12" gives 12 and an empty QVariant gives 0. Negative fractions probably deserve a look in the reader, so they are cut toward zero as well.